When cmbtool create or update refuses an input, only the "cmbtool:" prefix and the tool's own texts follow the locale. The reason itself comes from the packing core and stays in English even under a Japanese locale. Examples are a file name with a control character, or a file too large for an entry. Users of a Japanese system should get the whole message in their language, as they already do for other errors. Nothing may be written when an input is refused, and what scripts parse must stay the same in every language.

Today TwzPackJob builds its refusal reasons with QStringLiteral. Examples are "the index needs a file name", the UTF-8 and backslash path refusals, and the encoding refusals from NameRefusal. The "; skipped" suffix is a namespace-scope constant. cmbtool puts its translated prefix in front of these texts and prints them as they are, so a Japanese user gets a message that switches to English partway through. The texts never pass through a translator, so the core is the cause, not cmbtool.

The fix belongs in the core. I wrap each reason in QCoreApplication::translate under a "TwzPackJob" context and mark the strings with QT_TRANSLATE_NOOP so the extraction tools find them. cmbtool could try to map known English reasons to Japanese after the fact. That would break as soon as a reason carries arguments, such as the character description or the encoding name, and it would need redoing for the GUI as well. Translating at the source keeps the %1 and %2 substitution working and serves every caller.

The skipped suffix can't stay a static QString. It would be built before any translator is installed and never change after that. I turn it into a small function that translates "%1; skipped" each time it is called and fills in TwzSystemReason. The refusals for a control character and for size past MaxDataSize (0x7FFFFFFF) need the same treatment wherever they are built. The Japanese catalogue also needs entries for all of these, and I still need to check that.

The tests for this live in the cmbtool locale test. In initTestCase I add two folders. One, "control", holds a file named a, ESC, "[2J", b. The other, "large", holds big.bin resized to 1 << 31 bytes. That is one byte past what an entry can hold, and a sparse resize means the file takes no real disk space. A new data-driven PackRefusals test runs create on each folder, plus update of good.cmb with the control-named file. Each runs under ja_JP.UTF-8 and en_US.UTF-8. The expected stderr shows the name escaped as a\033[2Jb, so the escaping of control characters in the output is pinned too. The reason reads "名前に制御文字が含まれています" in Japanese and "the name contains a control character" in English. The size rows expect "エントリに収まる最大の 2 GiB - 1 バイトを超えています" and "is larger than 2 GiB - 1 bytes, the most an entry can hold".

The comparison uses startsWith rather than equality, because more lines may follow the first one. The test also checks that the exit code is above zero. It checks that neither c.cmb nor l.cmb exists afterwards, and that good.cmb's bytes are identical before and after. That covers "nothing is written" for both create and update.

I also add "create refused" and "update refused" rows to ScriptOutputIsTheSameInEveryLanguage. That way, translating the reasons can't leak into the output scripts parse. Elsewhere the edit job's Rename and Replace now return a result object rather than filling an out-parameter. TEditController and the entry list model test have to follow that signature.